Quitting during a calibration download into the probe has no scenario in the test helper program, so how the window behaves is unchecked. The exit scenario's final line also never says which message boxes are up as the program ends. A failure box could then go unnoticed. Both should be reported and documented.

Today the helper's header comment covers the exit scenario: it opens the port, brings up the colour gamut window and chooses File > Exit while the probe is slow. At the end of the event loop it prints whether the port is still open, whether the exit was done, whether the gamut window was waiting, and the commands handed after the exit. That line says nothing about message boxes. The exit test now has to check that no window announces the cut-short reading as a failure. So the end line gains a boxes-at-end field listing the texts of every visible qxMessageDlg of any top-level window, and the comment should say the last line carries those texts.

closeEvent now starts the program's end with PortKeeper::BeginEnding while a download still owes its outcome, so that path needs a scenario too. "download" opens the port in the panel and readies a Download on the factory or the user calibration page, then clicks it. After that it closes mid-write with File > Exit or the window's close button, or does not close at all. It answers the Download's box a while after the box shows. To keep one source of truth, the comment points to QuitScenarios.cpp for what gets printed. The tests should pin down that the port stays open until the write ends, that the outcome box is shown and answered before the window closes, and that nothing else goes to the probe after the close.